A close button that removes its own popup is not reliable. When a Button's Click handler takes the button out of its parent, the button can be torn down while it is still handling the press that raised Click, whether by mouse or by touch. A click like this must raise Click exactly once, let the button go cleanly afterwards and leave nothing unhandled. Later input to the same spot must also be harmless. Separately, a click or tap on a button should raise the routed Tapped event on it, with the original source being something the button draws.

At the moment the controls tests only check that Click fires on mouse and touch, that a disabled button ignores a mouse click, and that an exception in a handler is counted once as unhandled. Nothing exercises a handler that destroys its own sender. In a popup that is the normal shape: the close button calls Element::RemoveFromParent on itself. If the panel drops its shared ownership at that moment, the button is probably freed while the press, release or tap code further up the stack still refers to it. That is a use-after-free, or at best a lost Click, and it would differ between the mouse path and the touch path.

Running further handlers or routing to ancestors against a possibly dead sender is not an option, and neither is forbidding removal from handlers. My plan is to keep the element alive for the rest of the event and have the parent let go once the event loop turns. This matches how the pointer tests now describe it: later handlers and ancestors still see a live sender, and the element goes afterwards. One consequence is visible here. Removal no longer drops the reference at once, so the ElementFactory test that expects use_count to fall to 1 straight after RemoveFromParent has to call QCoreApplication::processEvents first. Any other code that counts on an immediate release needs a look too.

The new test builds a bare Button of 120 by 48, aligned Start on both axes, and hands it to Show by moving the only shared_ptr in with std::exchange. The page is then its sole owner, just as a popup's button would be. I watch it through a QPointer and press at (20, 20), once with a mouse click and once with a tap, each under SCOPED_TRACE. After processEvents, Click must have fired exactly once and the QPointer must be null. A second Click at the same point with no target must do nothing. At the end, Unhandled must still be zero, so no exception escaped either the removal or the stale press.

In the existing button test I also want the routed Tapped event counted alongside Click. A tap by mouse and a tap by touch should each give one Tapped. The OriginalSource must pass button->isAncestorOf, because it is the drawn content that gets hit and not the control item itself. Disabling the button must stop Tapped as well as Click, so the tap count stays at 2.